When the clerk sets one of the window's own check boxes for an employee, the setting is lost at the next period. The month's basis or the new month's defaults overwrite it. The clerk's box should carry on to the employee's later periods until a run takes it or another employee is shown. The redo confirmation should also name such a box as carried, so the clerk knows a recalculation will use his value.

At present ConfirmRecalculation builds the carried-values notice only from period_only_.CarriedFields, which covers master-data fields. The window's own boxes are written straight from NewMonthsBoxes when a new month is shown. They are noted again afterwards and are treated as typed but never carried. So a box the clerk set does not survive into the next period, and the recalculation notice cannot mention it. I want the period-only tracker to remember a box the clerk set, keep it over the month's own value when the next period starts, and clear that memory when a run stores the period or the employee changes. The confirmation then needs to report these boxes next to the carried fields.

I am adding a CarriedWindowOnly query and appending its entries to the CarriedFields result. This lets one CarriedValueLines call format both kinds, so I do not need a second notice section. A box should count as carried only under three conditions. It must have been set on a month with a known year. It must still be showing the clerk's value. And that value must differ from what the month would write. Tests should cover these: a set box stays over the starting value, a run drops it, and a box the clerk never set is not carried.